Setting up the VS Code integration rewrites the user's language-models file as plain JSON. If the file has comments or trailing commas, as VS Code allows, the read fails and nothing gets installed. When it does succeed, it throws away the user's comments and formatting. The status check has the same parsing limit, so a commented file reads as "not configured". Installing should edit only our own entry: keep everything else in the file as written, and accept the JSON-with-comments syntax VS Code itself accepts.

Today vscodeConfigMatches reads the file through provisioner.files().readJSONArray and catches any exception as "no match". installVSCode reads the same file the same way, runs the entries through vscodeEntriesApplied, and writes the whole array back with writeJSONValue. This is the root of the problem. The loader is a strict JSON reader, and VS Code's own config files are JSONC. A single comment makes the check report us as missing and makes install throw. A file that parses cleanly still loses its comments, ordering and layout once we serialize the value back out.

The sibling integrations (Pi, Roo, Cline) are moving to a shared comment-tolerant document with targeted edits, and I want the same here. For the check, readJSONCFile gives an optional value. A missing, unparsable or non-array file simply means false, so the try/catch goes away. The provisioner parameter becomes unused, and I keep it for signature stability. For install, I open the target as a JSONCDocument that defaults to an empty array and require it to be an array. I then remove any element whose "name" equals RelaydenBrand::displayName and append a fresh vscodeEntry. That mirrors vscodeEntriesApplied's contract that our earlier entries go and ours comes last, but edits in place rather than rebuilding the array. The write goes through addWriteIfChanged and writeAll, so an unchanged file is probably left untouched. vscodeEntriesApplied itself is left in the file unchanged, and whether anything else still uses it needs a look.

Tests should cover several cases. A commented file with a trailing comma should be recognized by the status check and kept intact after install. Re-installing should leave exactly one entry of ours, placed last. A missing file should come out as a one-element array. Non-array content should make install fail, not overwrite the file.